The test server's fault rules can't yet serve a client an oversized or unusual body. We need a rule that replaces a reply's body with given text, one that pads a body with many trailing blanks without holding them in memory, and one that sends a body chunked with no announced length. With these we can test how the client copes with huge or unannounced JSON answers, such as a file list.

Today FaultRule can garble cookies, make JSON invalid, or add one entry to a file list, but it can't set the body text or make the body larger. I am giving the struct three members. The first is an optional body string: it stays unset by default, and an empty string is still a real replacement. The second is an appendBlanks count of type juce::int64, which allows very large sizes. The third is an unannounced flag. I add optional to this header's includes. The other header's copy of the struct gets the same fields. fromJson reads a null body as "no replacement" and rejects a negative appendBlanks. toJson writes the fields back out.

ReplyWriter generates the blanks inside read() once the offset passes blanksFrom, so a body of gigabytes never has to exist in memory. A blanked body has to go through the paced, non-plain path. A test should fetch a body-replaced JSON list with blanks and chunking. It should also check that the rule round-trips through the admin JSON, and that a negative count gets the error message.